The settings-file object reads and parses the whole file from disk on every read, and rewrites the whole file on every write or key erase. Code that stores many settings in a row rewrites the same file again and again, and every read goes back to disk. The object should keep the file's content in memory and write it back once, when asked to flush, on a file change, or when it goes away. A write to a read-only file or a missing folder must still be refused at once. A failed write-back must be reported, and later reads must not show values that never reached the file.

Today each `TOvIni` operation stands alone. `ReadString` and `ReadSectionKeys` call `LoadDocument(fileName_)` and parse the file every time. `WriteString` and `EraseSectionKeys` load it, change the document and call `ReplaceFileContent` right away. `Flush` is empty, with a comment saying nothing is cached. That is simple, but a batch of writes costs one full file replacement per key, and a batch of reads costs one parse per key.

I will keep one `IniDocument` per object, stored in an optional `document_` with a `loaded_` flag. `Document()` loads it on first use and then hands back the same one, so a file that cannot be read is not retried on every call. A `changed_` flag records unsaved edits. Writes and erases change the cached document and set the flag. `Flush` writes the content once and now returns a bool. I could cache only the reads and keep writing through, but the repeated writes are the larger cost. I could also defer writes without any check, but callers rely on `WriteString` returning false for a read-only file or a missing folder. So `DocumentToChange()` first asks `CanReplace`. That check passes for an existing path only if it is a regular file that `IsReadOnly` does not flag, and for a missing file only if its parent folder (or "." when there is none) is a directory. The disk can still fill up, so the write can still fail; the comment on `CanReplace` says so.

A failed flush needs care. I clear `changed_` first and, on failure, drop the cache and reset `loaded_`, so the next read comes from disk and never shows what was not written. Clearing the flag before writing also keeps one failure from being retried forever. `SetFileName` already flushes; it must now also forget the cached document, or the new file would be read through the old content. `EraseSectionKeys` now returns its count without writing; I set `changed_` only when something was erased, so an erase that matched nothing does not force a rewrite. One trade-off comes with this: a change made to the file by someone else after the first load is not seen until the name is set again. That is why the fixture's `SetBytes` calls `SetFileName` after writing.

The header has to change with this: `Flush` returns bool, there are the new members and the two accessors. The destructor needs a look to make sure it flushes, so pending edits are not lost. Any caller that used a write's result as proof the bytes were on disk now has to check `Flush` instead. That is probably worth a search across the project.

The test fixture changes with it. `Bytes()` flushes before reading the file, and `SetBytes` flushes, writes the file and resets the name. Since `Bytes()` is const, `ini_` becomes mutable. In the full-disk test the write now succeeds in memory and only `Flush` reports the failure. The test should check that `WriteString` returns true, that `Flush` returns false, and that the file still holds `[S]\r\nk=old\r\n`.

I also want tests that pin down the rest. After a failed flush, a read returns the old value from disk. A write to a read-only file, or into a missing folder, returns false and leaves nothing pending. Several writes leave the file unchanged until a flush. An erase that removes nothing does not rewrite the file. Switching the file name rereads the new file.